Screen reader users have several problems in the main window. A non-editable drop-down reads its selection only as a value. Readers that read the Text interface, as they do for Qt's editable boxes, get nothing. Merely asking a drop-down for its state or its children also builds its popup list, which defeats boxes that are meant to build their list only when first opened. The trend window does not present itself to a reader as a window of its own. The poll mark's text changes twice every poll, and each change is announced. These should be fixed without disturbing sighted use.

Today NamedComboBox wraps every non-editable QComboBox. It reports the current item as the Value text, marks itself expandable, and exposes the popup list as its single child. The expanded state and every answer about the child go through box()->view(). As far as I know, QComboBox::view() creates the popup container if it does not exist yet. So state(), childCount() and indexOfChild() all create the list as a side effect of a reader walking the tree. The window's mode boxes are supposed to build their lists only when first opened (ModeBox.h). A reader polling state would quietly undo that, and that is probably the real need behind this work.

For the questions that should not build anything, I will look for a view that already exists with findChild<QAbstractItemView *>() on the box and call that madeView(). If no view exists yet, expanded is simply false and indexOfChild answers -1. I keep childCount() at a constant 1 because the list is logically always there. child(0) is the one place that still calls box()->view(): when a reader actually asks for the list, making it then is the right moment. I considered returning 0 children until the view exists, but then a reader could never reach the list before a sighted user had opened it once.

Some readers read a field's words through the Text interface rather than Value, and Qt's editable boxes offer that through their line edit. So NamedComboBox also becomes a QAccessibleTextInterface, and interface_cast hands itself out for TextInterface. It is read-only. text(start, end) returns a slice of currentText(). An end below zero or beyond the length means the end of the text, and start is clamped between 0 and end, so out-of-range offsets never slice badly. characterCount() is the text's length. There is no selection and the cursor sits at 0. characterRect and offsetAtPoint are empty or -1. attributes() covers the whole text with no attributes. The mutators do nothing.

Two other fixes belong in the same factory and installer. The trend window needs the Window role, as the main window has. I match it by the object name "trendWindow", and I still need to check that the trend window really sets that name. The poll mark, Hvezdicka, changes its text twice a poll. A label with no accessible name is named by its text, so each change is presumably announced. Giving it a fixed accessible name of "*" in installAccessibleInterfaces keeps Qt quiet, while PollMark still decides what a reader actually hears.

Alongside this, the trend window gets the same treatment for its cursor readout. pointerLabel gets a real accessible name instead of a description, and its own CursorReadout interface reads the parts as a sentence. The explicit NameChanged event and the say() call on the label go away, because the chart already tells the step. In the trend test, the readout's Name text should equal the sentence, and nothing should be said from the label. The journal note and the compare table's fourth header are separate reader fixes that ship alongside.

Tests for this file should pin down several things. For a non-editable box whose list is not yet made, querying state, childCount and indexOfChild must leave findChild<QAbstractItemView *>() null and report expanded as false. Asking for child(0) should then return the view's interface, and indexOfChild of that interface should be 0. The Text interface should return the current text, handle -1 and over-long end offsets, and clamp a negative start. The trend window's interface should have the Window role. Changing the poll mark's text should not produce a name change for it.